When a reminder repeats on the last day of the month, its long-form repeat description comes out with a stray space before the full stop that follows it. The stored phrase ends in a blank. The sentence should read cleanly with no gap before the period.

In CRepeatText::longForm, the MonthlyLastDay case returns text(5229) as is when the date is the last day of its month. That phrase is complete on its own, unlike the others such as 5228 or 5231, which get a weekday appended. Its trailing blank is probably there because the strings share a build-up pattern. Whatever the caller appends after it, the full stop per the new comment, ends up after the space.

I could edit the stored string, but it may be shared with other uses or translations that depend on the blank. So I trim only at this use. I'll use trimmedEnd from TextBytes.h and wrap the result in std::string, since it probably returns a view. Only the end is trimmed, and a string with no trailing blank passes through unchanged. The other branches are left alone. A test should check that a last-day-of-month date yields the phrase with no trailing whitespace, and that a non-last day still yields an empty string.